The buffered sound classes each build their own DirectSound secondary buffer. The static sound loader and the Ogg streaming sound repeat the same descriptor setup, the CreateSoundBuffer call, the IDirectSoundBuffer8 upgrade and the release. This duplicated code makes fixes easy to miss in one copy. Buffer creation should live in one shared place, and both sound types should keep their current behaviour.

TPseSound::Load fills a DSBUFFERDESC using the global-focus, volume, pan and software-location flags and the WAV data size. It calls owner_->GetDevice()->CreateSoundBuffer, queries IDirectSoundBuffer8, releases the plain interface and stores the result in buffer_. TOggStreamSound::Open does exactly the same, except for extra position-notify and current-position flags and a fixed kBufferSize. Both classes already derive from TBufferedSound, which owns buffer_ and owner_. So I'll add one protected helper there, CreateBuffer, that takes the format, the flags and the byte count. It returns true only after buffer_ holds the IDirectSoundBuffer8.

The helper copies the format into a local before pointing lpwfxFormat at it. That lets callers pass a const reference. It also checks for a null owner_ or device and returns false, where the old code would have dereferenced them. The plain buffer is still released whether or not the query succeeds. Each call site keeps its own flags and size, and keeps the failure path that returns false. TBufferedSound's source now needs the TDSound8 header to reach GetDevice. A test should check that both sound types still end up with buffer_ set and the right size and flags, and that a missing device makes loading or opening fail cleanly.